Text values read from the settings and node databases have no common length bound. The SQLite path copies a value of any size. A view can build a text of tens of megabytes in one step, which the deadline never sees. The ODBC path refuses only past 1 MiB, with a message of its own. A text longer than 4096 bytes should stop the node read at its column, like any value that does not fit, with the reason recorded. A text of exactly 4096 bytes must still read normally, and an enormous one must not cost unbounded memory.

Today the SQLite connection reads a text column into a `std::string` of whatever length `sqlite3_column_bytes` reports. The progress handler checks the deadline only every `kStepsPerDeadlineCheck` steps, so a single `printf` or `zeroblob` step that builds a huge value runs unchecked. The ODBC `ReadText` loops until the driver says the value is whole. It throws "A text value is longer than 1 MiB" only once past `kMaxText`, so each provider has its own bound and message, and neither bound matches what the node record can hold.

I want one rule for every source. `Value::Text` keeps at most `kLongestText` plus one byte, so a cut value remembers that it was too long. `AsText` and the integer conversions then fail on it with "Text too long: more than 4096 bytes". A number is included because the digits that were cut could have made another number. Failing at conversion, rather than in each reader, means the node reader's existing handling of a value that does not fit applies unchanged. The read stops at that column and the reason goes into `node_record_problem`.

The readers only need to avoid holding more than that. In ODBC, I drop `kMaxText` and stop fetching parts once the text passes `kLongestText`. In SQLite, I hand a `string_view` to `Value::Text` so only the kept part is copied. That still leaves SQLite itself building the huge value, so I set `SQLITE_LIMIT_LENGTH` to 1 MiB on each connection. A value built past that limit fails its statement with "string or blob too big". `printf` returns Null instead, so the test has to use `hex(zeroblob(600000))`, which makes 1.2 MB of text.

The edge cases are these:
- A text of exactly 4096 bytes reads in full.
- A 5000-byte address stops the read at that column. `IpAddr` and `SnmpVersion` stay empty, and no "record read up to column" line is printed, probably because no field before it was read.
- A 5000-byte `readcomm` leaves `IpAddr` and `SnmpVersion` read. It also prints the reader's line naming `readcomm` and saying the fields after it are empty.
- The over-limit blob fails the node database statement as a whole.
- A too-long settings value fails with the settings database named.

I'll drive each case through a SQLite view in a table-driven `ReadNodeDataTest`. For each case I check `node_record_problem`, the exact stderr lines, the stored `IpAddr` size, `SnmpVersion` and `readcomm`. Alongside it, I'll add tests that `Value` keeps the cut and fails, and that the helper wire cuts a long text whose sender did not cut it. The helper's own stderr test also needs reworking, and `ReadAll` moves up for it.